When the initialization data after a login cannot be read, the administrator always sees "The program can not be started." That is wrong after Connect to Server while already logged in: the program goes on with the server and account it had. The message should say so and name that host and user. The server's own reason for refusing the batch is also dropped today, or at most ends up in a warning log. The message should carry that reason when there is one. A cancelled wait should still end without an error message.

Today LoadUserRights sends the rights batch with m_pSession->Execute inside a try block. A CZltException is only written to qWarning and turns into LoginBatch::Failed. A cancelled wait is found by running UnansweredReply::CauseOf on the text, and ReadLoginBatchReply first rejects an error reply through IsErrorReply before it splits the list. In Login, the Failed case always shows withCauseOfLostLink(kBatchFailed). Nothing the server said reaches the administrator, and the wording assumes the first start even when loggedIn is true.

The channel's replies are moving from plain strings to CServerReply, which carries an outcome: a cancelled wait, an answer, or a refusal. Other places already branch on GetOutcome, Answer and the ServerRefusal helpers. So I rewrite this path in the same terms and do not keep the IsErrorReply and CauseOf tests. ExecuteNoThrow gives me a CServerReply without the try/catch, and the password dialog uses it in the same way. A Cancelled outcome maps to LoginBatch::Cancelled. Any reply without an Answer is a failure, and ServerRefusal::ReasonLine(reply) gives me a line that says why. That covers both a refusal and a reply that was never sent, so the exception case no longer disappears into a log.

I need to get that reason back to Login without widening LoginBatch, because the enum drives the switch with its retry on Outdated. An out parameter, QString &why, is the smallest change. It stays empty when the failure comes from ReadLoginBatchReply, since an answer that is no list, or an empty one, has no server reason to quote. In that case the message is just the base sentence. ReadLoginBatchReply now gets only the answer text, so its IsErrorReply test goes. It still treats an unreadable or empty list as no login.

For the wording I add a second sentence for the login-again case, filled with previous.host and previous.user, which Login already keeps for putting the old session back. loggedIn decides which sentence to use. The reason goes on a new line after it, and the whole text still goes through withCauseOfLostLink so a lost link is still explained. I should confirm that fail() really returns the program to the previous server and account when loggedIn is true. Otherwise the new message would not be true. The Failed case needs its own braces now that it declares a local.

There are edge cases. A session that is null still returns Failed with an empty why, which gives the plain message. A cancelled wait must not set why or show any box. The first login must keep the original "can not be started" text. The Outdated path is unchanged.

Tests should check several things. A refused batch on the first login shows kBatchFailed followed by the server's reason line. A refused batch on a login again names the previous host and user. An answer that is no list gives the message with no extra line. A cancelled wait gives LoginBatch::Cancelled and no message. A well-formed list still reads the rights.